When a user picks MIDI ports in the port selection dialog, the choice is only remembered if the program later closes normally. If it is killed or crashes, the next start asks for the ports again. The choice should be saved as soon as the dialog closes.

Right now MainWindow::selectMidiPorts builds the port form from the session's link MIDI in and out, runs form.exec(), and returns. Nothing is written to settings at that point. The chosen ports are probably only persisted on the normal shutdown path, so an abnormal exit loses them. I save right after the dialog instead. I read the current FormSettings from settings_, let sessionsettings::store put the session's state into it, and write it back. Reading first and then storing keeps unrelated keys intact; writing a fresh object could drop them.

The write result is ignored here on purpose. A failure is reported during the orderly close, and I'd rather not show a second error from inside the dialog flow. The write runs even if the user cancels the form. That is harmless because it only stores whatever the session holds. I still need to check that sessionsettings::store has no side effects beyond filling the settings object. A test should select ports, skip the normal close, and check that a fresh settings read returns those ports.